The emulator settings dialog can only be shown in Korean. Its caption, check boxes, field labels, accessible names and buttons are built straight from Korean UTF-8 text, so translation tools find nothing to extract and an installed translation changes nothing. The other dialogs are being made translatable too, and this one should match. With a translation loaded, every visible text should follow it. That includes the caption returned for a named configuration and the field name quoted in the line-break warning. With no translation loaded, the dialog should look exactly as it does now.

Today every user-facing string in CEmulatorCfgDlg except the field name in the line-break warning passes through a local helper, Q, which is just QString::fromUtf8. The window title and CaptionFor both use kCaption. The roms edit uses kRomsLabel. The check and edit lambdas take a raw const char* label and turn it into a check box text or an accessible name. The label lambda builds the buddy QLabel, and the browse, defaults, OK and cancel buttons get their literals the same way. None of this goes through Qt's translation lookup, and lupdate cannot see the literals as translatable. That is why the dialog stays Korean whatever translator is installed.

The fix is to route every one of these through tr and make each literal visible to lupdate. Strings written inline at a call, like the button texts, can go straight into tr. The labels passed into the lambdas are different, because the lambda receives a pointer, not a literal, so tr inside the lambda cannot be extracted. I will mark those literals with QT_TR_NOOP at the call site in CreateControls and call tr(label) inside the lambdas. Because tr is a static member, the lambdas look strings up under the CEmulatorCfgDlg context. That only works if the class declares Q_OBJECT, which still needs a check.

kCaption and kRomsLabel live in an anonymous namespace, outside any class. QT_TR_NOOP there would give lupdate no class context. For these two I will use QT_TRANSLATE_NOOP with an explicit "CEmulatorCfgDlg" context, so the entries land where tr looks them up. Both macros expand to the bare literal, so the constants can stay constexpr const char*. A wrapper returning QString would lose that and hide the text from lupdate. Once nothing uses Q, it can be deleted. The trainer-type dialog's templates probably take the same QT_TRANSLATE_NOOP approach for the same reason.

Two places are easy to miss. The first is CaptionFor, which glues the caption to the configuration name. It has to call tr(kCaption), or the title of a named config stays Korean while the bare dialog title is translated. The second is CheckValues, which currently appends f.label directly into a std::string warning. The label is probably the same pointer the edit lambda recorded into textFields_, and that needs confirming. I will translate it with tr(f.label).toStdString(), so the quoted name matches what the user actually sees next to the field. The surrounding warning sentence is English and outside this task's scope.

Some edge cases matter. "필터 컷오프" is used both as the cutoff edit's accessible name and as its buddy label. Because both uses share the same source text and context, they become one catalogue entry and stay consistent. kRomsLabel gets the same handling, since the edit lambda now applies tr to it. When no translator is loaded, tr returns the source decoded as UTF-8, just as Q did, so the untranslated dialog is unchanged. Several long addWidget calls grow because of the macro, and I will reflow them without changing any row or column.

A test should run once with no translator and check that the title, check box texts, accessible names, button texts and CaptionFor output equal the current Korean strings. It should then install a small translator for the CEmulatorCfgDlg context and check that each of those changes. It should also check that the CheckValues warning quotes the translated field name when a value holds a line break.